Zoom Extents is meant to leave a few pixels free around the drawing so that a line, circle or text at its edge shows whole. Nothing checks this on screen, though. The keyboard zoom-extents cases (8 and keypad *) still expect a view fitted edge to edge. Tests also cannot use the margin value the window applies. The tests should hold the window's real behaviour: the keys give the same margined view as the command, and a drawing zoomed to its extents sits a few pixels in from every canvas edge while still filling the width.

The frame's source already keeps a 4-pixel margin for Zoom Extents, but only as a constant in an anonymous namespace. Its comment says it exists so that a line or text at the drawing's edge shows whole. The canvas tests cannot reach that value. In KeysPanAndZoomWithOneRegenerationEach, the expected view for Qt::Key_8 and keypad Qt::Key_Asterisk is still built with a plain SetClientSize(400, 300) on a reference CDrawingObject. That expectation describes a fit to the canvas edges, which is not what the window's Zoom Extents does. The test encodes the wrong view.

I want the tests to use the same number the window uses rather than repeat a literal 4 that could drift. So I am moving the margin onto CChildFrame as a public static constexpr, kZoomExtentsMargin, and deleting the file-local copy. The key cases can then build their expectation with SetClientSizeWithMargin(400, 300, CChildFrame::kZoomExtentsMargin). That compares the keys against the margined view and still checks that each key costs one regeneration.

The view comparison alone does not show that the margin reaches the pixels, so I am adding a screenshot test. It opens plan.dxf and switches the UCS icon off with SetUcsIconState(0) so the icon does not count as ink. It sizes the canvas to 400 by 300, runs Command::ZoomExtents, settles and grabs the canvas. It takes the ground colour from the middle of row 1 and grows a rectangle over every pixel that differs. Each side of that rectangle must then be at least 3 pixels from the edge, allowing a pixel of antialiasing or rounding against the 4 of the margin. The frame is 100 by 50, wider than the canvas's shape, so width is the limiting side. The smaller of the left and right gaps must therefore be at most 6. That upper bound catches a zoom that shrinks the drawing far more than the margin asks for. Top and bottom only get the lower bound, since the height leaves extra room. I am also keeping the screenshot for inspection.

One other test is affected by the margin. The batch tool's bitmap zoomed to the extents fits the drawing to its edges, as the drawing object's zoom for a size does. Its on-screen comparison therefore has to reset the window's view to an edge fit before grabbing. That means calling SetClientSize with the canvas size, resetting the view cache and regenerating, so both pictures describe the same view.

The new test needs std::min, so the file includes <algorithm>.